When an auto-sizing ClickLabel gets a very long single line, such as the board's ticker strip, the whole line is laid out before anything can be drawn. On long lines this holds up the window. The strip only ever shows a window of about 545 pixels, so the visible start should draw at once and the rest of the line should be laid out later without blocking the UI. Once that is done, the label must be sized exactly as a plain QLabel sizes itself. What it draws must match a QLabel at every position, and the early-drawn start must not change.

Right now the test builds a ClickLabel on a throwaway strip, calls makeAutoSizeLabel with a 20.25 board font, and immediately asserts that the width is over 50000. That assertion only holds because sizing and layout of the whole line happen synchronously inside the setup. It then compares 545-pixel-wide renders at many offsets against a plain-text QLabel that has the same font and palette, shifted by `raise`, which is the gap between QLabel's sizeHint height and the label's own sizeHint height.

I want the label to lay out the first stretch right away and finish the rest between turns of the event loop. It would report completion through something like lineLaidOut(). Splitting the work this way, instead of speeding up the single pass, means the start can be drawn right after setup. The test has to change to match. The width cannot be checked right after setup anymore. Instead, the test should render the first `shown` pixels before layout finishes, spin QCoreApplication::processEvents until the line is laid out, and only then check the size.

What the test should pin down is this. After layout, the label's width equals the reference QLabel's sizeHint width, and its height equals the reference height minus `raise`. That is why `raise` now comes from the reference's sizeHint, taken before the label has finished growing. The strip drawn early must match, pixel for pixel, the same strip drawn after layout. The existing per-offset comparisons stay: steps of 97 up to 6000, the middle, and the very end. They keep catching seams between laid-out pieces. I factor the fill-and-render into one helper so the early and late strips are drawn identically.

One edge case is that the label's height has to be right before layout finishes, because the early render uses label.height(). So the label probably needs its final height from the start, and only its width grows later. The label-side work probably also needs a look for how it schedules the remaining layout and when it resizes, so that a QLabel-equivalent size is reached exactly once.